The pivot-parent placement test only checks one path, the vertical placement helper. Other users of placement, such as the default camera, the exporter and emitters, go through the placement matrix and the item standpoint, and nothing pins that they follow the same parented-pivot rule. The test should also stop relying on a blanket "reset every module" helper and clean up only what it allocates.

Today the test builds a scene of items whose pivots are 0, 1 and 1.76, each item set at its pivot less its parent's. For each item it checks through placedY that a point lands at base + point − the sum of the ancestors' pivots when not placed from the pivot. It calls resetEveryModule before and after. That reset helper is probably being retired along with the other test files in this work, which move to explicit setup and shutdown plus freeAllTracked. This test only allocates with trackedArray and touches no module state, so freeAllTracked at the end is all the cleanup it needs, and no reset at the start is needed either.

Inside the same loop I want to add checks on itemPlacementMatrix and itemStandpoint. I transform the point (0, point, 0) through the matrix with the pivot flag true and expect base + point. With the flag false I expect base + point − ancestorsPivots, the same as placedY. The standpoint with the flag true should sit at base + pivots[i]. I use the same 1e-5 tolerance. That way a divergence between placedY and the matrix that the camera, exporter and emitters take shows up at the third nesting level, the only one where the ancestor sum is not zero.